A write that a node refuses with any code outside a short fixed list, such as "internal" or a code the client does not recognise, is not reliably treated as a definite refusal. The client must also not reuse the sequence number of a refused write when that refusal may come after the node already applied it. Otherwise the next write could get the earlier write's stored result back. Every code should be either resent or failed at once, and the next write should then go through correctly.

Today `send_write_with_retry` treats a refusal as definite in two cases. The first is when `refuses_definitely` matches "sql", "bad_request", "too_large" or "forbidden". The second is "session", but only if the send cannot have arrived or this is a resend. Every other non-retry code skips that branch and reaches the later handling, which I still need to check, but it is not a clean, final failure. When the call does fail, it keeps the session and sequence, so the next write reuses the number. That is right for refusals given before the node runs anything. It is wrong for something like "internal", which can follow an applied write. The node would then hold that sequence and answer the next write with the stored result.

I will turn the rule around. `is_retry_code` stays the list of codes to resend after, and every other code becomes definite, with "session" keeping its arrival condition. A separate predicate will list the refusals that come before running: the old four plus "session". On a definite refusal, if the send may have arrived or the code is not one of those, I reset `pool.session` and set `next_sequence` to 1. A fresh session means a possibly taken number is never reused. I prefer this to growing an allowlist, because unforeseen codes are then handled safely. The test should walk every `ClientErrorCode` plus an unknown name. The retried codes and "not_leader" should be resent, with "b" applied once. The others should fail with `ServerRejected` and leave nothing pending. The next write should then run either in the same session at sequence 2 or in a new session at sequence 1.